Nothing pins down how a windowed back buffer gets its format from the desktop. The desktop's format should be read once per run, so later desktop changes are not picked up until the enumeration is reset. After a reset, a failed read should leave no format at all rather than the old one. This needs a test so that a refactor cannot quietly change it.

In windowed mode ChooseBackBufferFormat takes the desktop's display format through the system, and the enumeration keeps that reading for the rest of the run. ResetDeviceEnumeration is the one way to make it forget. There are three behaviours worth pinning. A repeated call keeps returning the first reading even when the desktop has changed since. After a reset, the new desktop format is seen. After a reset, a read that fails gives PixelFormat::Unknown instead of resurrecting the forgotten value. That last one matters most: a stale cache that survives a failed read would hand a wrong format to device creation.

I'll write a single table-driven test on the DeviceEnumTest fixture against a RecordingSystem with one default adapter. Each step can optionally reset the enumeration, sets the recorded desktop format, picks an adapter and checks the chosen format, and the step name goes in the failure message. To make the read fail I'll ask for adapter 1. It doesn't exist, so its display mode can't be read, which needs no new failure hook in the recording system. I'm probably relying on the fixture to reset the enumeration before each test so that the first step really is a first read; I should check that. No production code needs to change. The test only documents existing behaviour.